`nuvik list` and the explorer should show the "key = value" items of a databank listing in one and the same order. Today the databank interface says nothing about that order, so each caller may sort differently and two views of one databank can disagree.

ListDataStorage hands each "key = value" line to the `add` callback in the listing's own order and says nothing about sorting. The ordering `nuvik list` uses therefore lives with the command, and the explorer has no shared rule to follow. I want one comparison in the Data namespace that both can call. It works byte by byte, folds only A to Z to a to z, and puts a text before any longer text it begins. I will implement it by delegating to platform::CaseInsensitiveLess, which probably already matches what list does, though I still need to check that. Taking std::string_view needs the `<string_view>` include and avoids copies.

Texts that differ only in letter case compare equal, so the comment tells callers to use std::stable_sort. That keeps such items in listing order, as `nuvik list` does. Bytes outside A to Z, including non-ASCII ones, are compared unfolded. Tests should pin down several things: "B" sorts after "a"; a prefix sorts first; equal-after-folding returns false both ways; a stable sort keeps "Key" and "key" in input order; non-ASCII bytes are left alone. Switching the list command and the explorer over to this function still needs a look.